The program now chooses its messages' language, Japanese or English, from the locale variables. The test helper that starts program copies simply inherits the developer's own locale, so tests can come out differently from machine to machine. Tests need to fix the language each copy runs in, and be able to start one in English.

Right now CopyEnvironment takes the system environment, forces QT_QPA_PLATFORM to offscreen, and sets or removes XDG_RUNTIME_DIR. Every locale variable passes through unchanged. Since the program picks its language from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, a developer with LANGUAGE=en or LC_ALL set would get different windows than CI. I'll add a locale parameter, defaulting to C.UTF-8 in the header so existing callers keep their behaviour. I'll remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to the given value, so LANG alone decides. Setting LANG but leaving the others in place would not be enough, because they take precedence over it.

The single-instance fixture's Start should pass the locale through. A test should pin down that a copy started with en_US.UTF-8 still raises a running ja_JP.UTF-8 copy, meaning the window's class and title stay the same in every language.